Exporting a long report to PDF keeps every laid-out page in memory until the whole report is finished, and only then draws the PDF. With very many pages this costs a lot of memory for no benefit. When the export target is already known to be a PDF file, each page should go into the PDF as soon as it is laid out, so the full report is never held at once. If layout fails partway, an existing file at the target must stay untouched, with nothing left beside it. Output for other targets must not change.

Today pdfBytes hands the whole PreparedReport to a local helper, drawn. It opens a QBuffer and a QPdfWriter, sets resolution, title, creator and zero margins, and sets the page size from the first page (A4, 210 by 297 mm, when there are none). It then paints every page in a loop, calling newPage with each later page's size. The raw bytes go through finishPdf. The drawing is tied to having all pages at once, and the layout side collects them all in m_out.pages before anything is drawn.

I want a writer that can take pages one at a time, so the buffer, the QPdfWriter and the QPainter become members of a small class that outlives a single call. Its constructor sets up the writer. addPage sets the paper size before beginning the painter on the first page, or before newPage on later ones, so each page keeps its own size as the loop does now. finish ends the painter, destroys the QPdfWriter so its output lands in the buffer, and runs finishPdf with the stored info. I will keep the "Das PDF konnte nicht angelegt werden." error when the painter cannot begin. An empty report still has to give one A4 page, so finish adds a blank page when none was added. The destructor ends an active painter, so an exception thrown in mid-layout leaves no painter dangling. pdfBytes becomes a loop over this writer, and existing callers behave as before.

On the layout side, prepareReport gets an overload that takes a sink. LayoutRun hands the previous page over when a new one starts and again after the final finishPage. It keeps only the last page's item count so the reservation hint still works. exportReport uses the streaming path only when the file name has a pdf suffix, compared without regard to case. It writes through writeFileSafely only after finish, so a failure during layout never touches the target. Other targets keep the old path through exportPages.

I need two tests. The first lays out the same multi-page invoice with and without a sink. It checks that the streamed result has the name and no pages, and that the handed pages match the kept ones in count, order, item count, and text items' text and rects. The second uses a layout that fails on page 2 with an existing PDF as target. It checks that the error names the missing function, that the old file's content is unchanged, and that no other file appears in the folder.